The CLI-run test classes (TestCliRunEdges, TestCurrentSources) each carry identical copies of the same setup: start the local quote service with a request log, then per test build a fresh settings folder aimed at it, a download folder, and an empty log. Keep that setup in one shared place, so that later fixes or new CLI-run tests don't drift apart.

Today each class declares the same six members: the QuoteService, a QTemporaryDir for the log, the log path, the TempConfig pointer, the temp dir and the dl path. Each also repeats the same steps in initTestCase and init. The only real difference is the fetch timeout handed to pointServicesAt: 3 in one class, 2 in the other. I'll put the members and the two steps into a test-helper class with protected members. The test classes inherit it alongside QObject, so their existing uses of m_dl, m_log and m_service compile unchanged. I'm choosing a mixin over a QObject base class because moc and Q_OBJECT get awkward with QObject test bases. The helpers can't call QVERIFY themselves, so they return bool and the callers wrap them.

In renew, the old TempConfig must be reset before the new one is created, because its destructor restores the environment. I also truncate the log before returning the mkdir result, so the log is emptied even when mkdir fails. That is a small reordering from the current inline code, where a failed QVERIFY on mkdir returns before the truncate. Tests should keep passing, and they still depend on the log being empty at the start of each function.